Each branch test file defines its own small helper that joins command words into a label, and they disagree on format: some prefix "branch", some prefix a subcommand, some leave a trailing space. I want one shared helper so every file labels command lines the same way.

In this file `joined` builds "branch" followed by each word with a leading space. The other branch test files each carry their own copy. Some prefix "branch composition" or "branch filesystems", some add a space after every word, and some join with single spaces and no prefix. Several integration files also repeat a `body_of` helper that compacts a recorded request body. I'll move `joined` into a shared test-support header in the `testing` namespace and pull it in with `using testing::joined`, keeping the `Words` alias local.

The label text will change here: it probably no longer starts with "branch". That should be fine if, as I expect, `joined` only feeds trace or failure messages and no assertion compares against its output. I still need to check that before relying on it. The `body_of` copies go away in favour of a `compact_body()` on `RecordedRequest`. It has to keep the current behaviour: "-" for an empty body, compact JSON with keys in byte order, and "not json: " plus the raw text otherwise. The existing expectations then pin that down.